The collection no longer looks up the question style and author name in the global options; the storage now hands both to it when a book is opened. The model tests still build their books as before, so a fresh collection in a test carries none of the style or author that the program would give it. The model headers have also moved into subfolders. The tests need to set up their books the way the program does. They also need a short way to build short-answer and numerical questions with a typed answer, so that grading-dependent behaviour can be tested.

The shared test header for building books includes the model headers from their old flat locations. It offers a test environment holding a log and a `CPrefs`, and a `BookBuilder` that either owns a new `CItemsArray2` or adds to an existing one. Every collection test fixture repeats the same setup: a `BookEnvironment`, a `CItemsArray2` and a constructor that calls `Clear()`. The Flashcard-style tests change the style by writing `env.prefs.m_ViewMode`. That only worked while the collection read the options itself. Now it takes the style through `SetQuestionStyle` and the author through `SetAuthorName`, so a cleared collection in a test lacks what the storage would hand it in the program.

The include paths are the simple part: `Datatypes` and `Datatypes_Kinds` go under items, `Itemsarray` under collection, and `Log` and `Prefs` under support. The fixtures in the sequence, search, score and items-array tests need the same fix.

For the setup itself, I'd rather not copy three lines into every fixture. I'll add a small struct that owns the environment and a collection, clears the collection, and hands over the environment's `GetViewMode()` and `m_AuthorId`, the same way the storage does. Fixtures can inherit it alongside `::testing::Test` and drop their own members. Member order does not matter here: every member, the environment included, is constructed before the constructor body reads its options, whatever order they are declared in. The quiz fixture owns its book differently, so it gets the same two calls inline.

The builder needs the same handover, because a test may build a book without going through such a fixture. Both constructors will apply the current options, but only when `CPrefs::GetPrefs()` returns something, so a builder used without an environment doesn't dereference null. One consequence is that wrapping an existing collection re-applies the options. A test that switches to the Flashcard style must therefore do it after building, by calling `items.SetQuestionStyle(0)`, not by editing `m_ViewMode`, which no longer has any effect. The existing tests already build first, so the order holds.

The typed-answer helpers are small. A short-answer question takes pattern and grade pairs. A numerical question takes value, grade and tolerance triples plus optional units added through `GetUnitList()->AddUnit`. In both, answer IDs count up from one, and unused fields of `SAnswerItem` stay empty, with the tolerance going in its own slot. Setting the typed answer reads `GetCommonUserAnswerInfo`, replaces only `UserAnswer`, and writes it back, so the rest of the stored info is kept.

Tests should pin down that the Review view filter follows the grade of typed answers. A typed answer matching a negative-grade pattern counts as incorrect. A partly graded answer falls under answered-or-correct, as does a numerical answer within tolerance. A second test should check that a question added after the load, which has no built search text, is still found by the text search, and that the search builds its search text along the way.